Each shaped glyph picture kept in the cache still holds its full per-pixel bitmap, even though it is drawn from its spans and quads. Many of these pictures stay cached, so the memory adds up. The bitmap should not be kept once the spans and quads exist. Glyphs must still blit exactly as before.

Today ShapedPicture builds a Picture for a glyph. When w > 0 it calls MakeSpans and MakeQuads, then moves the picture into m_shapedPictures, with its bits vector still filled. After that point the cached copy keeps the pixel data alongside the spans and quads made from it. The header gives bits no comment. I want to free that vector right after MakeQuads. I will swap it with an empty vector instead of calling clear, because clear leaves the capacity allocated, which defeats the point. I will also add a header comment to say that bits are lit or not, row by row, and that a shaped glyph's bits are dropped once drawn into its spans and quads.

The risk is in Blit. It currently uses bits.empty() to mean "this glyph has no ink", both when building the ink rectangle and when skipping glyphs in the draw loop. With bits freed, every shaped glyph would look empty and nothing would draw. So both checks need to test pic.w > 0 instead, which is exactly the condition under which spans and quads were made. I still need to look at how the rest of Blit draws each glyph, and at any other reader of bits, to confirm nothing indexes into bits for a shaped picture. A test should check that blitted output is unchanged, that zero-width glyphs are still skipped, and that the ink rectangle still covers every drawn glyph.